The optimisation should show, for each combination it has recorded, what it costs to build, so that users can compare investment against energy gains and see the Pareto front on that view. The investment now comes only out of the full economic costing of one geometry. That costing also reads the building file and works out the fan's electricity. The optimisation window cannot price the many combinations it holds cheaply and consistently. The investment shown there must equal the figure in the economic results.

At present KostenRechnung works out the investment inline, partway through filling its annuity inputs. The pipe price per metre scales with the square of the ratio of the geometry's diameter to the reference rohrdurchmesser. Each pipe gets its own trench, as deep as depthM plus the radius and 500 mm wider than the diameter. The fixed investment fest_inv is added on top. The result goes into both a.I and r.Investition. This formula depends only on the Project and the CostedGeometry. It needs no simulation, no RunTotals and no hourly file. The rest of KostenRechnung, the fan electricity costing in particular, needs those, and that makes it far too heavy to call for every recorded combination.

I'm pulling the formula out into a free function, investmentFor, declared in the header next to KostenRechnung. KostenRechnung then calls it for a.I and r.Investition. Copying the arithmetic into the optimisation window would let the two drift apart. Calling KostenRechnung with empty totals would mean the function still tries its fan costing and may fail or open files. The function has to sit outside the anonymous namespace so other files can link to it. The body stays word for word, so the economic results do not change.

Callers still need a look. The window's investment view has to build a CostedGeometry from each recorded combination with the right units: radius in millimetres, depth and length in metres. Tests should pin that investmentFor equals r.Investition after KostenRechnung for a sample geometry. They should also check that investment grows with pipe count and diameter, so the investment axis and the Pareto front rest on the same numbers.